Loading an address list from a vCard file gives a mess today. Every line of the file, such as "BEGIN:VCARD" or "FN:…", is read as an "address, name" entry. Users should be able to pick a vCard (or CSV) file and get one entry per card with its email and full name. Cards that cannot be used should be reported by position, and the other cards should still load.

Right now TAdrBookRules::LoadList reads the chosen file as text and turns each line into a list entry, then appends those entries to transfer_. That only works for the plain list format. A vCard keeps the address in EMAIL and the name in FN, and long values can be folded onto continuation lines, so the line-based reading produces nonsense. The address book import code probably already understands these formats. I'll read the raw bytes, check the file kind, and for anything other than fkList throw away the line entries and build them from ReadAddressFile's records. Entries that carry an error get gathered into a single "Not inserted:" message. That reuses the import parsing instead of copying it into the list loader. Plain list files keep working as before.

The test should write three cards with CRLF line ends. One is a 3.0 card. One is a 4.0 card with no EMAIL. One card has a folded FN and an EMAIL with a TYPE parameter. The test should then check that the transfer list holds exactly Eva's and Frank's entries, with the fold unfolded into "Frank Folded". It should also check that the MessageDlg names "card 2". That pins the unfolding, the parameter handling and the partial import.